Every change to the document queues its notification types through the host, and the host checks each type against its set of queued strings. Plug-ins that change many pieces of art in one call pay that cost on every change. The check should be nearly free when a type is already waiting. Plug-ins must still hear each type exactly once per run of changes, hear it again for later changes, and never have a type wrongly suppressed when one host goes away and another starts.

Today ArtPropertiesChanged, DocumentChanged and SelectionChanged call CurrentHost().QueueNotification with std::string constants on every call. The host dedupes through a std::set<std::string>, so every change to every piece of art costs a tree lookup with string comparisons, even when the type is already queued. I want each type to remember whether it is already in the queue, so a repeat request costs almost nothing. The host can then keep a plain vector in the order the types were queued.

The host already knows when a queued type may leave its queue, at a flush and when a host starts or is torn down. So I plan to keep a global counter that changes at those moments. Each notifier type stores the counter value from the last time it queued. An equal value means the type is still queued, and the call returns at once. A starting value that the counter never takes means the first request always goes through. Every host change must also bump the counter. Without that, a type queued in a host that is reset before flushing would stay marked as queued and be silently dropped in the next host. A flag cleared by the host would need the host to know every notifier object, which is why I prefer the counter.

The test should pin down several things. Over repeated "Do It" menu calls, each call ends with the art-properties notification and then the document notification, in that order. Two NewArt calls made outside a plug-in call deliver nothing until FlushDeferred, and then deliver exactly one of each type. When a host is dropped with notifications still queued, a new host started afterward still delivers both types after one change and a flush.